When an equation is fitted, the review that looks for suspicious symbols is told that every row of the parameter table is a parameter the user knows about. That includes names that show up only because a column is left unmapped. For example, if x is mapped to nothing in the mapping table, x lands in the parameter table and the review never hints that it was probably meant to be a column. Only the parameters the user actually gave should count as known, plus those stored with a chosen library equation.

Today the reviewer installed through `SetEquationReviewer` receives, as its expected list, probably every name in the parameter table. Those rows are built from the equation's free symbols, so an unmapped x is indistinguishable from a real parameter like b. The fix I want is to derive the expected list from what the user supplied. That means the rows where a value such as the start value was typed, or the rows that a library equation brings with it when chosen. Simply filtering the table against the mapping is the tempting alternative, but it doesn't work here: x is unmapped, so the mapping cannot tell us whether the user meant it as a parameter. Only the user's own input distinguishes the two cases. Parameters the user left empty, like a in the example, are then not "known" either. That seems right, since the review only suspects and does not block.

The test wraps the reviewer to record each expected list and still delegates to `ReviewEquation`. It uses source 4, renames the first mapping to t, and enters y = a + b*x. It checks that the table holds a, b and x, types a start for b, and fits. The last recorded list must be exactly {b}. Then it double-clicks the Linear library entry, which is stored with a and b, and fits again; the last list must be {a, b}. I compare only the final review because the list is cleared after selecting, and clicking fit may trigger other reviews before the fit's own.